The scenarios panel takes its window title and the spoken names of its scenario buttons from the language file only once, while it is being built. If the texts are applied again later, for example after a language change, the panel keeps its old names. Closing is also uneven: only "exit" in its own right-click menu really unloads the panel. Closing it from the toolbar or the window manager only hides it, and its timer keeps running. Every close should unload the panel the same way, and its texts should be refreshable like the other panels'.

Right now the FrmScen constructor reads the "but7" tooltip from the language, falling back to "Scenarios". It sets that as the window title and as the accessible name. Later, buildArt names each defined scenario button as it creates it. A scenario with a trimmed name becomes "number - name". One without a name becomes the panel's accessible name, a space, and the number. All of this is tied to construction, so nothing can refresh it afterwards. The meter, alarm and aux panels are being given the same treatment: their language-dependent texts move into one method that can run again. FrmScen should follow that pattern.

I'll gather the title, the accessible name and the scenario button names into an applyTexts method. The constructor calls it right after buildArt. Order matters in two places. First, m_isc has to be filled before the loop can name its entries. Second, inside applyTexts the window title and accessible name must be set before the loop, because an unnamed scenario's label is built from accessibleName(). buildArt keeps the part that does not depend on language: undefined scenarios stay plain pictures, and defined ones become buttons through AccessibleRole::makeButton. applyTexts skips undefined scenarios, so they still get no name. It reads ScenariF420 at i + 1 exactly as buildArt does, which keeps the two loops aligned.

Closing is the second problem. The menu's exit action calls close() and then deleteLater(). closeEvent saves the position and hands over to QWidget::closeEvent. So a close from the toolbar or the window manager probably just hides the window, with m_tcur still running. I could add deleteLater to closeEvent. The meter, though, is moving from deleteLater to Unloading::begin. It seems better for every panel to unload through the same path.

So closeEvent will save the position, stop m_tcur, accept the event and call Unloading::begin(this). The menu handler then only calls close(). Deletion then happens in one place, and the menu path does not delete the panel a second time.

Other places need checking. The header has to declare applyTexts. Whatever reapplies texts after a language change probably has to call it on an open FrmScen, and I still need to find where that lives. The toolbar button that shows and hides the panel must also cope with the panel being gone after a close, not merely hidden. How it tracks the open panel needs a look. I should also confirm that Unloading::begin copes with being reached from closeEvent while the window is still mid-close.

A test should check the following:
- Closing through close(), as the window manager or toolbar would, saves the position, stops the timer and destroys the panel.
- The menu exit does the same and deletes the panel only once.
- After the language tooltip changes, calling applyTexts updates the window title and accessible name.
- A named scenario reads as "number - name".
- An unnamed one reads as the new panel name followed by its number.
- An undefined scenario keeps an empty accessible name.